Inverting the Burrows–Wheeler transform is slow on large blocks. Every output byte depends on a load from the previous step, so decoding a big block is one long chain of cache misses, and the decoder sits waiting on memory most of the time. Large blocks should decode noticeably faster while producing exactly the same output bytes. If the extra memory needed for a faster path is not available, decoding must still succeed by falling back to today's single-step walk.

Today InverseTransform builds tt, one 32-bit word per row holding the next row in the upper bits and the byte in the low 8 bits. It then walks from row to position 0, one step per output byte: it loads tt[i], writes the byte and follows the link. Each load's address comes from the one before it, so on blocks larger than the cache the loop runs at memory latency. That latency, not arithmetic, is the bottleneck.

I plan to precompute multi-step links. A pairs table of 64-bit entries, built by a loop over r that loads tt[r] and then tt[tt[r]>>8], stores the row reached after two steps plus both bytes. These loads are independent across r, so the hardware can overlap the misses. A quads table built from pairs the same way gives four steps and four bytes per load. I only build quads for n up to 1<<22, which probably keeps the extra 8n bytes bounded on very large blocks. I use a single-level 64-bit table rather than wider packing because the row index must fit above the byte fields: 16 bits for two bytes, 32 for four. The walk then goes quads while k >= 3, pairs while k >= 1, and the original tt loop for what is left. That covers odd tails and n below 4. Both tables use malloc without the abort-on-failure allocator, so a null just skips that level and the plain loop finishes the job.

Byte order is where this can go wrong. Within a pair entry the higher byte is written to out[k] and the lower one to out[k-1], matching the order of the single-step walk. Tests should decode blocks of sizes 1, 2, 3, 4, 5, odd sizes, and sizes on both sides of 1<<22, with varied row values, and check that the output matches the existing path byte for byte. I should also force allocation failure to check the fallbacks.